Registering or unregistering the .zvdat file type can freeze the window while the desktop's database tools run. A program path containing a percent sign, backslash or control character also produces a broken Exec line in the desktop entry. Install and remove should return promptly, and any executable path should launch correctly.

Right now refreshDatabases runs update-mime-database and update-desktop-database through runQuietly. That helper starts the tool and calls waitForFinished(10000), so install and remove can hold the window for up to ten seconds per tool. Nothing reads the tools' result, and the databases are only caches the desktop rebuilds. So I'll launch them detached, with stdout and stderr sent to the null device. I'm keeping this rather than a shorter timeout, because any wait still blocks the window and gains nothing.

execLine escapes ", `, $ and \ for the quoted argument, but it stops there. It never turns a literal % into %%. It also doesn't account for the Exec value being a string value whose own escapes are undone before the argument is parsed. I'll do this in two passes: first the argument escaping, including %%, then the string-value escaping, which doubles every backslash and writes newline, tab and CR as \n, \t, \r. The header comments need updating to match. Tests should pin paths with a space, %, ", $ and \; a backslash in the path should come out as four backslashes.